The fault record file and the upload or tree can disagree on an event's time. A stamp's nanosec may hold whole seconds, and sec near the int32 limits overflows once those seconds are carried in. Every output should record the same normalized whole second for every valid stamp.

Today PackedEvents stores sec as int32_t in both Entry and Fixed, and FaultRecorder::PushRecord passes event.header.stamp.sec straight through. That ignores any whole seconds sitting in nanosec, which can reach about 4.29 s. The upload and tree paths probably normalize the stamp already, so the record line drifts from them. If I normalize in PushRecord with NormalizeStamp, a sec of INT32_MAX plus 4 carried seconds no longer fits in int32. So I widen sec to int64_t in Entry, Fixed and Push, and not just clamp or keep int32, which would corrupt the edge values.

Widening Fixed changes the per-event packed size. The code that reads entries back and any formatting of Entry::sec still need a look, to make sure they take int64. The test should drive the EventHandler with stamps at INT32_MIN and INT32_MAX with maximal nanosec, a nanosec of exactly one second, and a negative sec. It should then check that the upload seconds, the tree time_ns and the recorded line all match.